When the heroes search for herbs and none of their tries finds anything, the herb search gives back nothing at all. The player sees a blank result and cannot tell whether the search ran or simply failed to show. The search should state plainly that no herb was found in that time, so an unlucky search reads as an outcome rather than an empty box.

Today TKraut::search appends a white herb-name line for each find, followed by either a light-green "Gefunden von …" line or a light-red "nicht gefunden!" line. When no try turns up a herb, nothing is appended and the StyledText comes back empty. The tests accept that: candidatesAreCapped compares the result against an empty StyledText. I add a fallback at the end of search: if result is still empty, it gets one note line saying "In dieser Zeit wurde kein Kraut entdeckt." I keep the text in a public constant on TKraut so the tests can name it without copying the wording, and I update the header comment to match. I put this in search rather than in the callers so every caller shows the same message. Because the check is on the result being empty, any earlier non-empty return is left alone.

On the test side, candidatesAreCapped now expects this single line. search_data gets a "no find says so" row with a selected hero and draws that produce no find, expecting only the message. That row also checks that the draws are fully used. The colour loop in search steps two lines at a time and reads result[i + 1], so a one-line result would index past the end. I change the guard to i + 1 < result.size() so the lone note line is skipped rather than treated as a name/finder pair.